The privileged helper decides who counts as an administrator by requiring a user id of at least 500 and membership in the administrator group. On Debian and most distributions, ordinary users start at 1000, and system accounts run up to 999. For example, polkitd is 996. Such an account could pass the id check today if it were ever placed in the administrator group. The cutoff should follow the host's own first ordinary user id, as set by UID_MIN in /etc/login.defs, and fall back to 1000 when that setting is absent or unusable. It must never drop low enough to admit root.

Right now `corvane_user_is_administrator` rejects any uid below the fixed `CORVANE_MINIMUM_ADMINISTRATOR_UID`, which the header sets to 500. After that it looks up the user and checks group membership. The number 500 comes from a convention that Debian-family hosts do not follow. Their system accounts run up to 999, so a service account in the 500–999 range would clear the id gate and then depend only on group membership. The host already records where ordinary users begin, as UID_MIN in /etc/login.defs, so the threshold should come from there and not from a constant baked into the header.

I will split the work into a pure parser and a cached lookup. The parser takes text and a length, walks it line by line, trims spaces, tabs and carriage returns, and matches the key `UID_MIN` only when whitespace follows it. That way `UID_MINIMUM` and `SYS_UID_MIN` do not match. Comment lines start with `#`, so they never match the key. The value goes through `strtoull` with base 0 so it reads the way shadow reads it: decimal, 0x hexadecimal, or leading-0 octal. The last occurrence wins, as it does for shadow, and a broken last occurrence resets the result to the fallback. Keeping the parser pure means tests can feed it strings directly instead of touching /etc.

Validity has to be strict because this number gates privilege. I reject an empty value, a leading minus sign (strtoull would quietly wrap it around), ERANGE, trailing text such as "1000 users", and zero, since a zero threshold would admit root. I also reject anything at or above `static_cast<uid_t>(-1)`, so every result fits in a `uid_t`. A null text pointer gives the fallback.

For reading the file I will use `open` with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device at that path cannot block the helper. I retry reads on EINTR and stop once the text would pass 1 MiB. Any failure just yields an empty string, which the parser turns into the fallback. The public `corvane_first_ordinary_uid` reads and parses once through a function-local static, so lookups that happen per connection do not reread the file, and C++ static initialization keeps it thread-safe. The fallback is a new header constant, `CORVANE_DEFAULT_FIRST_ORDINARY_UID`, set to 1000, and it replaces the old minimum.

Other files change as well. The header drops the old macro and declares both functions with comments that describe the number format and the zero rule. Existing tests that use `CORVANE_MINIMUM_ADMINISTRATOR_UID`, such as the skip check for "nobody" and the "system account" case at one below the threshold, need to call `corvane_first_ordinary_uid()` instead. Other users of the old macro across the project still need a search. The comment on `corvane_user_is_administrator` should also stop saying 500.

A table-driven test should pin down the parser: a real Debian login.defs excerpt gives 1000, a custom value, hexadecimal, last-setting-wins, commented out, a similar-looking key, a missing value, non-numeric text, trailing text, zero, a negative number, tabs with CRLF, empty text, and a null pointer. Each failure case should return a sentinel fallback like 777, so a result that accidentally equals 1000 cannot hide a bug. The test should also check that the live lookup returns at least 1.